While the decoded pane waits for the display's answer to its value frame, each sampling block still sends the pump pressure value frame to the driller's display. The display answers every value frame the same way, so the program has to guess from timing which answer belongs to which frame. Sometimes it can decide only after the samples answer arrives. If the program reads late, the pane's wait can end on the wrong answer or end late. Answers to value frames should be matched to their frames by order alone, so the pane's wait ends exactly when its own frame is answered.

Today `OnSamplingBlock` writes a pump pressure value frame and then a samples frame on every block when a display is present and the send state is `kSendSampling`. The pane writes its own value frames as well. The display's answer to a value frame does not say which frame it answers, so `DisplayValueAnswers::TakeAnswered` uses guesswork. It compares the time since each outstanding frame with a usual answer time. When two different values sit before a samples frame, it defers the decision through `m_leftToSamples` until `TakeSamplesAnswered`. That explains why both `OnDisplayValueAck` and `OnDisplaySamplesAck` can send `WM_DISPLAY_VALUE_ACK` for any number of frames. The timing cannot be trusted when this program is slow to read, because the usual time grows.

The root of the problem is that frames from two writers are interleaved while one of them is waiting. I could keep refining the timing heuristic, but the simpler fix is to prevent the ambiguity. While the pane awaits its answer, the sampling block sends only the samples frame. Then any value answer can belong only to the pane's frame or to an earlier one, and order alone identifies it. Dropping a pump pressure update for a few blocks costs little, since the next block after the wait sends it again. For this the pane has to publish its wait on the app. `DecodedPaneLogic` sets the flag when `WriteByState` starts a wait and clears it in `EndWait`. It also needs a destructor that clears the flag if the pane goes away mid-wait, otherwise the pump pressure would never be sent again.

With the ambiguity gone, `TakeAnswered` can return at most one id, as an optional, and the deferral state can go. `OnDisplaySamplesAck` then only settles the samples entry and sends `WM_DISPLAY_SAMPLES_ACK`; it no longer sends value acks. The frame counter advance moves inside the guard, so a skipped block does not bump `m_nDisplayFrameCounter`. The send state still goes to `kSendLineBusy`, the samples frame is still written and `WM_START_TRANSMIT` is still sent whether or not the value frame is skipped. The old ring-overflow reset of `m_leftToSamples` also goes away.

The tests should cover two sampling block cases to the display. With no pane waiting, the written bytes are the value frame followed by the samples frame. With the pane waiting, they are the samples frame alone. In both cases the state ends at `kSendLineBusy`. The value-answer case should now expect a single optional id rather than a vector. The older test that interleaved the pane's frame with a block's frames and depended on the samples answer needs rework or removal.